The source check needs ffprobe, but today only ffmpeg is located. Whatever ffmpeg the relay runs, ffprobe should come from the same install. Look for it beside that ffmpeg, then beside the real file when that ffmpeg is a symbolic link, and only then on PATH. When none is found, the error should name every place looked at, the way it already does for ffmpeg.

FfmpegLocation::Find already picks ffmpeg: the program's folder first, then the first executable entry on PATH, skipping relative entries, files without the execute bit and folders. TriedText lists every place it looked. Nothing finds ffprobe yet. A separate PATH search would be wrong, because it could pair the bundled ffmpeg with some unrelated system ffprobe of a different build. So I will add a FindProbe that takes the chosen ffmpeg location plus PATH. It looks beside that ffmpeg first. If that ffmpeg is a symlink, it then looks beside the file the link leads to, so a link in the program folder pointing into a real install still finds the install's ffprobe. Only after that does it fall back to the same PATH rules as Find, and it records each place tried in the same TriedText form.

The test extends the existing PATH case. It links prog/ffmpeg to b/ffmpeg and copies the fake binary to b/ffprobe. Then it checks that the tried list is prog/ffprobe and then b/ffprobe, so the link target's folder comes before PATH and the search stops there. The engine should also expose its FfmpegLocation so the source check can derive ffprobe from the same ffmpeg the children run.